The code that asks the operating system to put a finished file's data on disk, and to flush a folder's entries after a rename, lives in this general file as its own Windows and POSIX branches. The platform layer already keeps a private copy of the POSIX folder flush for its atomic replace. That makes two copies of the same system calls. The Windows file flush also opens the plain path, while the rest of the platform layer uses its long-path form. I want one implementation of both flushes, behaving as it does today, in the platform layer.

Today `flush_file_to_disk` carries both branches itself. On Windows it opens the path with `CreateFileW` and calls `FlushFileBuffers`. On POSIX it opens read-only, retries `fsync` on `EINTR` and reports `strerror`. On failure it writes "cannot flush <path>: <why>" into `error`. Only on success does it call the test observer held in `g_flush_observer`. `flush_folder_entries` fsyncs the directory on POSIX, using "." for an empty path, and does nothing on Windows. Meanwhile the POSIX platform source has its own anonymous-namespace `flush_folder` doing the same thing. On Windows the file is opened from `path.c_str()` directly rather than through `long_path`, which probably fails on paths past the classic limit even though the other platform calls handle them.

I'll declare `platform::flush_file(path, error)` and `platform::flush_folder(folder)` in the platform header, with one definition in each OS source. The Windows one goes through `long_path`. Its `flush_folder` is an empty function, because the rename there is written through. The POSIX one keeps the `EINTR` loop and replaces the private helper. This file then becomes a thin caller. It keeps the "cannot flush " prefix and the observer call, so the platform layer stays free of test hooks and message wording. I prefer this to leaving the `#ifdef` here and just fixing the path, because that would keep the duplicate folder flush. Once the `<windows.h>` include is gone, I also need to check whether the POSIX-only includes this file used (`fcntl`, `unistd`, `cstring`, `cerrno`) are still needed. The existing call to the old private `flush_folder` inside `replace_file_atomic` must still resolve to the new public one.

Tests should check three things. Flushing an existing file returns true and fires the observer exactly once. Flushing a missing file returns false, leaves the observer untouched, and gives an error starting with "cannot flush " followed by the path. Flushing the folders of an empty path and a real path neither crashes nor throws.